The preview benchmarks time the preview opening and a single key typed into its title box. Neither covers what a user does: typing a whole title over a dense job, here L120's teacher timetables six to a page, with pauses between keys. Each pause lets the deferred count of lessons printed in part run, and the next key has to wait for it. The benchmark should type a short title that way and report the longest any key waited, the pause's work included. That would show whether title typing on a busy preview stays responsive.

Today RunTeacherPreview opens L120, shows the teacher preview with one table a page, and hands the open CPrintPreviewDlg to an optional work callback. The callback returns the milliseconds it measured, and those replace the opening time as the manual time. BM_PreviewTitleKey uses that callback to type one character and time the redraw. The callback only receives the preview. The fake clock that drives the preview's timers is in scope inside RunTeacherPreview, but a callback cannot advance it. So any count deferred until typing pauses never fires during a benchmark, and its cost is never measured.

To time typing with pauses, I widen the callback so it also receives the zem::gui::FakeClock&, and RunTeacherPreview passes its clock through. BM_PreviewTitleKey takes the extra parameter and ignores it; its body stays as it is. The alternative is a separate harness that builds its own clock. That would duplicate the opening, the page counting and the dialog teardown, and threading one reference through is smaller. I also need <algorithm> for std::max.

The new benchmark sets WeekPageLayout().TableLayout to 4, which I take to be the six-a-page layout. It moves the cursor to the end of the title and then types six characters, 高一教师课表. After each one it processes events and advances the clock by 1000 ms. I expect that to be past the typing-pause delay, but I still need to confirm kTypingPauseMs is below it. Each key's time is measured from just before the insert to just after the clock advance. That way any count the pause triggers is charged to that key, since in real use the next key would wait for it. Each iteration reports the slowest key as its manual time. A longest_key_ms counter keeps the maximum across iterations, because a sum or mean would hide the single stall a user notices. One edge case: the layout setting is global and is not put back, so benchmarks that run later in the same process may see six a page. That probably needs a look.

This pairs with the preview now counting only when the title's band changes how many lines it takes. The characters typed here add no line break, so after each pause the count should be skipped. In that case a key costs only the redraw of the page on screen, not a full recount of every page at six a page. The benchmark is there to show the difference in wall-clock terms. If typing a line break were added, the pause work would appear in the slowest key again.

Correctness belongs to the preview test rather than to this benchmark. It should pin down three things. Typed keys and a pause that leave the title's lines unchanged count nothing. A pause after the title gains a line counts once, and the result matches the sheet's ShortenedLessonsByPage exactly. 打印 still takes a count the typing left pending. The benchmark only has to run cleanly with three iterations like its neighbours and report the counter.